Pictures in RTF are currently thrown away. A PNG pasted from a word processor, a JPEG, or an old metafile simply disappears from the text box, and saving writes the document back without it. I want pictures kept. PNG and JPEG pictures should be drawn in the box at the size the document asks for. Kinds that cannot be drawn here, such as metafiles, should show a visible framed box naming the picture kind, not an empty gap. Every picture must come back out of the box exactly as it was stored, so editing text never loses a picture.

Today the reader treats the `pict` destination as a skipped group, so a picture leaves no trace in an `RtfDocument`, in the `QTextDocument` that `RtfTextDocument::fill` builds, or in what `capture` and `RtfWriter::write` give back. The reader side is gaining a picture run that carries the type keyword, the raw bytes, the pixel and goal sizes, and the scale. In plain text it reads as `[图片]`, which the reader tests now expect. This test file has to show that such a run survives the text-document round trip and appears on screen in a sensible form.

For the display, each picture becomes an image character whose resource is registered on the document. A PNG or JPEG is decoded and drawn at its goal size, converted at 15 twips to a pixel, and falls back to the image's own size when there is no goal. Anything Qt cannot decode, such as `wmetafile8`, becomes a painted placeholder with a frame and the kind's name. The original type, bytes and sizes go into user properties on the image format, so `capture` can rebuild the exact run. I would rather do that than re-encode the decoded `QImage`. Re-encoding would change the bytes and would lose metafiles altogether.

One side effect reaches the existing `fixturesSurviveTheTextDocument`. `QTextDocument::toPlainText` shows each image as U+FFFC, while `RtfDocument::plainText` shows the picture text. The comparison there has to map the object replacement character to `RtfDocument::kPictureText` first. Otherwise any fixture containing a picture would fail even though nothing is wrong. The block count check stays as it is.

The new test, `picturesAreShownAndKept`, builds one paragraph by hand. It takes the `{\pict` group out of the `minimal-picture-png.rtf` fixture, dropping the document's closing brace and anything after it. It then adds a metafile with goals of 1500 by 600 twips. The plain text should read `a[图片][图片] b`. Walking the first block's fragments should find exactly two image formats. The PNG resource should be the real 32 by 23 image, and the format should ask for 32 by 23. The metafile's resource should be 100 by 40, matching its twips, and the format should ask for the same. So that the placeholder cannot silently be a blank fill, I compare the corner pixel, which lies on the frame, with a pixel near the top middle.

Last, the round trip. Comparing the runs from `capture` with the original, using `describePicture` for picture runs and the text for the others, checks that type, byte count and sizes survive. Comparing `RtfWriter::write` of both documents is stricter: the bytes written out must match exactly. That catches lost scale values, a changed hex encoding, or a picture written twice. Edge cases such as missing sizes, which get a 160 by 90 placeholder, and damaged sizes are bounded in the reader and the shown-size code. The reader tests cover the damaged sizes, and I keep this test to the two kinds that matter most.